The line render state reaches straight into the toon material: it includes the material header, picks toon materials out of the render's material list by class descriptor and casts them to the concrete material class. It also owns the object motion detectors, which belong with frame preparation. The line layer should not depend on the material layer, and motion-detector ownership should sit with the frame code. After the change, finding the materials that prepare specific-transparency tables and answer the per-frame "what do you need" question should give the same result as today. Render behaviour must not change.

Today GetRenderToonMaterials walks state.materials, keeps each entry for which IsOfClass(mtl, GetLnt4MtlDesc()) is true, and static_casts it to Lnt4Mtl. PrepareSpecificTranspTables calls PrepareSpecificTranspTable on each of those, and OnPreRenderFrame passes each one to ask(). That is the only reason the line code includes material/lnt4_mtl.h. Keeping the class-descriptor test is not enough, because GetLnt4MtlDesc still lives on the material side. So I'm adding a small interface in frame/render_global_user.h, Lnt4RenderGlobalMaterial, that declares what the line code calls. GetRenderGlobalMaterials then filters with dynamic_cast. List order stays the same.

The dynamic_cast is a little wider than the exact class match. Any material that implements the interface is picked up, including a subclass, where IsOfClass compares class identity. I think that is the intent, but Lnt4Mtl has to inherit the interface. If it doesn't, toon materials silently drop out of frame preparation. The interface has to expose PrepareSpecificTranspTable, and ask() needs an overload for the interface type. Both of these still need a look. A null entry just casts to null and is skipped, and CollectMaterials already refuses "none".

The motion detectors move out of LineRenderState, and GetObjectMotionDetectors is no longer defined here. The notification handlers include frame/object_motion_detector.h and call that getter instead of touching state.motionDetectors. They still clear the detectors on pre-render and post-render, and still update them when motionNeeded. The header comment and includes in the state header change to match.

A test should pin down that:
- the list holds the toon materials in list order and excludes others;
- each toon material prepares its table exactly once;
- the detectors are still cleared at both render boundaries.